Feature placement on the plasmid map goes wrong for some real GenBank files. A reverse-strand feature that crosses the origin, such as complement(join(9791..13653,1..955)), is drawn over nearly the whole circle instead of as a short arc through the origin. A single range written end-before-start, such as 3922..2, is turned into 2..3922. Mixed-strand joins are also handled by guesswork. The map should place every feature by the same reading of its location as the rest of the records code. The feature list should show each feature's real location text, not just a start–end range.

Today `MapFeaturesOf` walks the location tree itself with a local `collectPieces`. It flattens Range, Between, Complement, Join and Order nodes into pieces carrying a strand, and skips Remote. The span then comes from heuristics. If every piece is reversed and the first starts after the last, the list is flipped. If the pieces are ascending, or the record is not circular, the span is min start to max end. Otherwise it runs from the first piece's start to the last piece's end. For complement(join(9791..13653,1..955)) the flip makes the pieces ascending, so the span becomes 1..13653, which is wrong on a circular record. A lone 3922..2 is normalised by min/max into 2..3922 before anything can notice that it wraps. The deeper cause is that this code never knows the sequence length, so it cannot tell a wrap from a long feature.

`Location` is also becoming a flat list of parts with a join/order operator, rather than a tree of `Kind` nodes. The parser already reads complement(join(a,b)) as b's complement followed by a's. So `collectPieces` cannot stay anyway. I could rewrite it against the parts and keep the heuristics, but then the map would carry its own second idea of what a location spans. It is better to ask the records layer. `records::SpanOf(location, length, topology)` gives the span, `records::StrandOf` gives the strand, and `records::DisplayLocation` gives the text. The map and any other caller then agree, and the tricky cases are pinned once in the location tests.

`SpanOf` needs a length, and a record does not always have letters. So I take the sequence size first, then `declaredLength`. If that is still not positive, I take the furthest position any feature reaches, using `MaxPosition`. That fallback is a guess, but it keeps wraps readable when only features exist. When `SpanOf` returns nothing, which is probably the case for a location that is entirely remote, the feature goes to `unplaced` as empty pieces did before. Strand for mixed joins now comes from `StrandOf`. I need to check that it still yields 0 for mixed strands, because the list draws a blank then.

Other places have to follow. `MapFeature` gets a `LocationText` field. The feature list shows it when it is present and falls back to `rangeText` otherwise, and its column header becomes "Location". The list's length column already handles `End < Start` as a wrap using the sequence length, so that wrapped spans display correctly. `placedFeatures()` in the map window builds a record without letters. It should set `declaredLength` from the document text size, so that wraps are judged against the real sequence. The document test that built `Kind` trees by hand should now parse location strings and compare formatted output.

Tests should pin down table rows of location, topology and length against the expected span and display. The rows should include complement(join(9791..13653,1..955)) on a circular record crossing the origin, 3922..2 on circular, and join(complement(97999..98024),5..9) with mixed strand. They should also cover one-of and (a.b) positions read to their outer bounds with a "read as" note. Round-tripping those forms through `FormatLocation` should hold too.